Writing a site's generated pages is slower and messier than it needs to be. Every page goes through its full path, so the system looks up the output folder again for each file. Every page is written to a scratch file and then renamed, so a crash can leave scratch files behind. Even in a fresh, empty output folder, each page is first checked for an existing copy. I want pages written by name within a folder that is held open. A page that does not exist yet should appear whole or not at all, with no scratch file. This matters most for large sites written into empty folders.

Today `OpenFolder` only holds an `O_PATH` descriptor, and the only thing that uses it is `EntryStampIn`. Writing still goes through `ReplaceGeneratedFile(path, …)`: it opens a scratch file beside the target by its full path and renames it into place. The page writer looks the target up with `EntryStampOf(path)` before every write. So the open folder saves the lookup for the stamp, but the write still pays for the full path. The folder also has no way to report its own path for error messages, or to say that it started out empty.

I'll give `OpenFolder` its path, with a trailing "/". It will also record whether it held nothing when opened. That needs a readable descriptor, because an `O_PATH` one can't be read with `readdir`. So I open with `O_RDONLY` and fall back to `O_PATH`. When the emptiness can't be known, the answer is false.

Alongside that come two operations. `ReplaceGeneratedFileIn` is the scratch-and-rename path done relative to the folder. `CreateGeneratedFileIn` writes into an unnamed `O_TMPFILE` file and links it under the name. I link rather than rename because linking fails with `EEXIST` when the name is taken. The new file then never replaces anything, and a crash before the link leaves nothing behind. When the name is taken, or the file system can't make unnamed files, or the process may not link by descriptor, the function returns nullopt with nothing written. The caller then looks the name up and falls back to replacing. A folder fd of -1 has to keep working through plain paths. The page writer uses the "empty when opened" flag to skip the first lookup, and still looks if the create fails.

Tests should inject a failure on the new `Link` op and check that nothing is left behind. They should check that a new page in an empty folder leaves no scratch file. A name taken after the folder was opened should be handled rather than overwritten blindly. The fallback should run on file systems without `O_TMPFILE`. Finally, `empty_when_opened` should be false for a folder that has entries or can't be read.